The shared overview routine for the test windows always uses the caption "Homogenization Overview: " and always closes with the last series' period/count footer and a reference-file line. A new overview needs its own caption and closing lines. It also needs the series-splitting and part-period helpers that currently only the AB test window can use.

Today RunOverview builds its window title by putting the fixed text "Homogenization Overview: " in front of FileNameOnly(CurrentFileName). After the per-series loop it always appends two lines. The first takes the period and n of the last series in SeriesList, adds a "(Differences)" or "(Ratios)" tag and the caller's legend. The second is "> Reference file:". An overview that is not a homogenization one cannot change either part. I add a small OverviewFrame with a default Caption and an optional Closing callback. When Closing is set, its lines replace both the footer and the reference line. The frame is a trailing defaulted parameter, so existing callers keep exactly their current output.

SplitPosition and PartPeriod live in an anonymous namespace in the AB test source. I move them into the base class as static members so another window can cut series at a change year the same way. The AB calls then get qualifying. A test should check the default caption and footer are unchanged. It should also check that a Closing callback fully replaces the footer and that the monthly/daily ceil-versus-floor split stays the same.